The tests hold their own hand-typed copy of the register's SQL: the BOOK query, its column list and its ORDER BY 著者NO,題名,SEQNO. If the register's record source changes, the tests keep exercising a stale query and miss the drift. They should always use exactly what the register itself opens.

Right now this test file, and at least one other test that carries an identical literal, defines RegisterSql as a long QStringLiteral. It selects twenty BOOK columns, including the half-width katakana names ｻｲｽﾞNO, ｼﾘｰｽﾞ, 読書ｽﾀﾝﾌﾟ and 読感ﾗﾝｸ, with odd spacing before "from". The copies can drift apart from each other and from the register. One odd column name or a changed sort order would leave the tests passing against a query the application no longer runs.

I could move the literal into a shared test-support header. That still keeps two sources of truth, the register and the test support. So I'll point RegisterSql at hondana::MEISAI::RecordSource from register/MEISAI.h. That header probably has to expose the record source as a public constant that tests can link against, which I still need to confirm. I keep the local RegisterSql name so the rest of each file stays untouched. The fixtures rely on the sort by author then title: a catalogue built with authors 1, 2, 3… gives the register order as given. I should check that RecordSource keeps that ordering, and then re-run the existing tests unchanged as the check.